Counting the colours in a colour map, without keeping them, costs as much memory as loading them. Every colour is stored, and the list's growing block is written and carried over in full. A count of a very large file therefore touches far more memory than it needs. The count should touch only a small, fixed amount of memory for the colours it reads. It must still run out of memory at exactly the point where a full load would, so that counting and loading the same file always agree on success or failure.

Today TPalette holds its colours in a private TStorage of Data and Size. The constructor callocs kInitialCapacity entries, and its destructor frees them. Grow doubles Size and hands the whole old block to GrowBlock. GrowBlock may move it or grow it in place, and either way everything written so far is kept. The counting overload of ReadColorMap builds an ordinary TPalette and reads only LastIndex() at the end. Every colour is still written, and every page of an ever larger block is touched and carried along, only to be thrown away.

The obvious shortcut is to cap a counting list's storage at one small block. That would let a count succeed where a load of the same file fails for lack of memory, and the two would disagree. So a counting list has to ask the system for the same sizes, at the same moments, as a keeping one. The saving comes from what it writes and what survives a growth. I'll add a TColorUse with Keep and Count, defaulting to Keep in the constructor. The storage becomes the large block from LargeBlock.h. Its Grow takes the new size, the largest size the list will ever ask for, and how many bytes to keep. For Keep, the bytes kept are FItems.Size(); for Count, only kInitialCapacity entries. The largest size is bit_ceil of the larger of FColorLimit and the new capacity, which is the capacity that first holds the limit's colours. The max matters because tests pass limits smaller than the capacity.

A counting list writes each run of colours into its first entries. I'll track FWindow, the colour index held at Items()[0]. For a keeping list it stays 0. Room() subtracts FWindow, so it points into the current window. RoomSize, in Count mode, is also capped at FWindow plus kInitialCapacity. The bulk path that writes up to RoomSize colours through Room() then never writes past the first block. MakeRoomForNext still compares the absolute next index with ItemCapacity(), so growth happens at the same counts in both modes. After growing, a counting list slides FWindow to next once next minus FWindow reaches kInitialCapacity. The old window's colours are done with, so keeping only the first block's bytes across Grow loses nothing that is needed.

For edge cases, I'll compute next in 64 bits rather than adding 1 to FLast in 32. The existing overflow check on capacity times sizeof(TPackedColor) stays, as does the limit check that raises EOutOfMemory first. GetItem and CopyTo index Items() from 0, which is only meaningful when colours are kept. I'll document both as Keep-only rather than make them work for a window. Capacity() now reports ItemCapacity(), so it reads the same for both uses.

Elsewhere, TStorage and its destructor go away, and the block presumably frees itself; that and Grow's handling of the kept bytes in LargeBlock still need a look. <cstdlib> is no longer needed, while <algorithm>, <bit> and <limits> are. The counting ReadColorMap has to construct its palette with kMaxColors and TColorUse::Count.

Tests should cover a count of more colours than one window, well past kInitialCapacity and across a 64 KiB chunk boundary out of step with the lines. The count must come out exact, and a load of the same text must give matching colours. Under a small colour limit, count and load should fail at the same point. Capacity() should match between the two uses after the same additions. Because the reader now also takes eight CR LF lines at a time, tests should include a fault, a lone CR and a Ctrl-Z inside such a block.